When a file move fails with no fallback left to try, two places in the POSIX file system code each decide how to report it: the rename path in PosixFileSystem::move and the hard-link path in posix::moveByLinking. Both map a taken target name, a vanished source, or any other system error in the same way, but the mapping is written out twice in switch statements. The two copies can drift, and the ENOENT subtlety is explained in only one of them. I want a single place that turns a final move error into a result, so both paths always report failures the same way.

Right now PosixFileSystem::move tries renameat2 with RENAME_NOREPLACE and switches on errno. EEXIST becomes TargetExists. ENOENT becomes SourceMissing only when entryExists(source) is false, and otherwise failed(ENOENT), because ENOENT also comes back when the target's folder is missing. EXDEV goes to moveByCopying. EINVAL, ENOSYS and ENOTSUP go to moveByLinking. Anything else is failed(errno). moveByLinking repeats the same EEXIST and ENOENT handling after ::link fails, and sends EXDEV, EPERM, ENOTSUP and EMLINK to moveByCopying. The final error mapping is identical in both, but only move carries the comment explaining why ENOENT checks the source.

I'll add a file-local helper beside removeSource and abandonCopy. It takes the error and the source path and returns TargetExists, SourceMissing, or failed(error), with the ENOENT reasoning stated once. Each caller keeps its own fallback conditions, written as plain ifs ahead of the helper call, because those conditions really do differ between rename and link. Folding the fallbacks into the helper would blur that difference. I'll also copy errno into a local right away. The old default branches read errno a second time, which works only because nothing runs in between. Passing the error as a value is clearer, and it matters because the ENOENT branch calls entryExists, which may make a system call.

Behaviour should not change. Every errno maps to the same outcome as before in both paths. The tests should cover both paths. For rename and for link: a move onto an existing name gives TargetExists, a missing source gives SourceMissing, and a target whose parent folder is missing, with the source still present, gives a plain ENOENT failure and not SourceMissing. The link path is probably hard to reach on a normal Linux filesystem, so it may need to be driven directly through posix::moveByLinking.